If the program is killed by a signal just as it opens the programmer's serial port, the lock file the serial library creates for the device can be left behind. Later runs then report the device as busy. Today our own lock is only recorded for clean-up after the open succeeds, so a signal arriving during or just after the open leaves a stale lock. Clean-up after a signal should cover that window too.

Right now QtProgrammerPort::setOpen calls noteOwnLock only after m_port.open has succeeded. noteOwnLock scans serialLockFiles for a lock whose pid matches QCoreApplication::applicationPid and keeps that one path in m_ownLock. The lock exists as soon as the library creates it, inside open. So a signal arriving between that moment and the scan leaves a lock the signal handler knows nothing about. A lock that was never written at all would also be missed.

I'll note the places before calling open. I can't look for the lock ahead of time because it isn't there yet, so I'll note every folder where the library might put it: libraryLockPlaces gives the lock name joined onto each of serialLockFolders. That can be several paths per device, so m_ownLock becomes the list m_ownLocks. Since the slot is now filled before we hold any lock, removeOwnSerialLocksNow must only unlink a file that names our pid. It does that check through namesThisProcess, using only open, read, close, getpid and unlink. That keeps it usable inside a signal handler and leaves another process's lock alone. MaxOwnLocks goes from 4 to 16 because each open now takes one slot per folder. noteOwnLock calls forgetOwnLock first so slots don't pile up when the port is reopened. A failed open forgets the places at once. If the lock name is longer than MaxFileNameBytes, libraryLockPlaces returns no places.

Tests should check three things. The places are noted before open. A failed open clears them. removeOwnSerialLocksNow leaves alone a lock file holding another pid, and removes one holding ours, including one with leading spaces.